Callers of the similarity estimator, such as the planned model alignment and merging, have no reliable way to tell whether an estimate can be applied. Today the only degenerate-input check is that the model is not all finite. That catches empty input, a single point and NaN coordinates, but not every degenerate case. When all targets coincide, the estimate can probably be finite with zero scale, and applying it would collapse a whole model onto one point. I want one clear test for "usable": finite with positive scale. I want every degenerate input to fail that test, and ordinary transforms to pass it.

The current degenerate-input test feeds Estimate no points, one point, and a NaN target coordinate. Each time it only expects that models[0] is not allFinite. That works as a contract for inputs that end up dividing by zero. It says nothing about points that are well defined but collapse. If every source lies in one place, the source variance is zero, and the result is probably non-finite. If every target lies in one place, the fitted scale is probably zero while every entry stays finite, so allFinite says the model is fine. Align and Merge on Reconstruction are about to call this estimator and must refuse such a model rather than move images and points with it. Their contracts promise to return false and change nothing when no similarity exists.

I considered making each caller check allFinite plus its own scale test. I prefer a single predicate, IsUsableSimilarity, that decomposes the matrix through SimilarityTransform and requires allFinite and Scale() > 0. Callers then share one definition of "applicable", and the header comment can state why degenerate estimates fail it. Estimate itself keeps returning exactly one model, and it should be initialised rather than left as garbage. The test asserts size 1 before it looks at models[0], so an empty return cannot slip by.

The rewritten test runs a table of cases under SCOPED_TRACE so a failure names its case. The cases are no points, one point (now mapping src[0] to src[1]), a NaN coordinate, all sources in one place, and all targets in one place. Each must come back unusable. The test also checks that the identity counts as usable, so a predicate that always says false cannot pass. The residual and LO-RANSAC tests stay as they are.